The home-pattern tests check who hosts each game of a series by calling HomePatterns directly. They pass even if the game runner never uses the pattern when it starts each game. What we care about is the host a real series actually gets. That includes the 2-3-2 and 2-2-1-1-1 sevens patterns, 2-2-1 for fives and 1-1-1 for threes, best-of-one, a five with only a sevens pattern chosen, and a later choice replacing an earlier one. Those expectations should be checked against the command lines of whole series. This file should keep only the kivp.ini and top-bar checks.

Right now this file has two jobs. The first is a parameterized suite, HomePatternHosts, with a HostRow table. Each row gives a name, the chosen patterns, a series length and a string with one letter per game, "H" for the marked team and "A" for the other. The test calls patterns.markedTeamHosts(length, game) for each game and compares the string it builds with the row. The second job is the HomePatternSetting test, which covers keeping the choice in kivp.ini and what the top bar shows.

The weakness is that the host table tests a helper on its own. If the game runner stopped asking HomePatterns who hosts, or swapped engine sides the wrong way, every row here would still pass. I want the same expectations to live where the series is really played, as assertions on the command lines of whole series in GameRunTest. Keeping both copies would mean two tables to update every time the rules change, and the copy here proves less. So I'm taking the suite out of this file: HostRow, its PrintTo, the TEST_P, the kAll vector and the INSTANTIATE_TEST_SUITE_P with its name generator.

The cases must all move over, not just the easy ones. No pattern chosen means the marked team hosts every game, at seven and at three. TwoThreeTwo gives HHAAAHH. TwoTwoOneOneOne gives HHAAHAH. TwoTwoOne at five gives HHAAH. OneOneOne at three gives HAH. Best-of-one is always the marked team's home, whatever is chosen. A five with only a sevens pattern chosen falls back to every game at home. A later sevens choice replaces the earlier one. Choosing EveryGame clears every length. In GameRunTest these probably become checks on which engine is listed as the home side in each game's command line. I still need to look at how that test recognises the marked team.

The header comment at the top of this file should now describe only what is left, the kivp.ini and top-bar test, and point to GameRunTest for hosting. The P alias stays, since the setting test probably still uses it. I should check whether any includes, such as the one for std::vector or ostream, were only needed by the removed suite.